Converting UTF-8 to JIS is slow today. The stream converter first turns the text into CP932/Shift_JIS and then runs a second pass to JIS, even though UTF-8 to EUC-JP already goes in a single pass. UTF-8 to JIS should also go in one pass, and its output must stay byte-identical to what the two steps (bad input replaced, then sjis2jis83) produce.

Today CodeStream handles 'U' to 'J' through the generic chain, with an intermediate Shift_JIS buffer. The Utf82Euc stage already shows the pattern to follow. I declare AppendUtf8AsJis next to AppendUtf8AsEuc. Unlike EUC, JIS output carries state across blocks: whether we are in double-byte mode, and a half-width katakana that cannot be written yet. That kana may be followed by a voiced or semi-voiced mark in the next block, and the two must then be joined into one full-width character, as sjis2jis83 does. So BlockState gains pendingKana, and the function takes the stage's state. I expose PutKanaAsJis as a thin wrapper over the existing putKana, so the joining rules stay in one place.

CodeStream needs a new Utf82Jis step that is dispatched in Run and shares the byte-order-mark hold in Feed. Escape sequences make the output more than two bytes per input byte, so the encoder loop must allow a larger per-byte bound. The fuzzer should compare the stream's output with sjis2jis83(Utf8ToCp932(...)) for arbitrary splits, which checks kana held at block ends and the closing escape when the input ends.